The store pages talk to the program through the page object, but it only serves ChangeDisplayLayout and RefreshUpdatePage. Every other method the pages call fails as an unknown method. That includes NewDownload, SetRing, SetWallpaper, GetResState, GetAllAppId, MusicPlay, MusicStop, VersionCode and DisplayVersion. As a result, nothing can be downloaded, set as a ring tone or wallpaper, or previewed from the store. The whole interface should be served with the arguments the pages actually send. Malformed calls should still be refused. Without a download window, the calls should quietly do nothing, and the questions should answer 0 or empty text.

Today TQzExternal is built from a TQzExternalHandlers that the callers fill positionally as {layout, refresh}. Invoke knows only two method names. ChangeDisplayLayout converts its two arguments to integers: "2" becomes 2, 4.6 rounds to 5, and -1.4 and true both end up as -1. RefreshUpdatePage takes no arguments. Anything else, including a wrong-case name like "changedisplaylayout", throws EQzExternalError. A missing handler just means the call does nothing. The store's download, ring, wallpaper and music buttons call the other nine methods, so they all hit the throw.

I extend the handler set with one callable per action or question: NewDownload, SetRing, SetWallpaper, GetResState, GetAllAppId, MusicPlay and MusicStop. Once the struct has more than two members, positional initialisation becomes unreadable. So callers assign fields by name, and the web engine test that built {lambda, {}} has to switch to that form. VersionCode and DisplayVersion need no handler. The page object answers them itself with 201301061 and "1.0.1". The program registration and the main form's version label read the same numbers from a shared version header, so the three can't drift apart. I also want a static list of the method names in interface order, probably for the bridge to advertise. The test pins that order exactly.

Argument rules need care. A text argument accepts a string and also a number, passed on as its text, so 12 arrives as "12". Null, an object, an array or a boolean are rejected, so MusicPlay(true) throws. SetRing's flags go through the same integer conversion as the layout arguments, so "-1" is accepted. The result must fit a signed char, so 128 and -129 are errors. Flags of 0 mean there is nothing to fetch, so the call returns without reaching the handler. The wrong argument count is still an error for every method: SetRing with one argument, GetResState with none, VersionCode with one. So is a name the interface doesn't have. Every failure must be raised before any handler runs.

The questions return values through Invoke. GetResState gives the handler's int8_t as a number, and GetAllAppId gives its text. Actions return null. When no handler is present, as with a bare TQzExternal({}), the questions answer 0 and "", and the actions do nothing.

In the main form, WBGetExternal wires the new handlers to the download window, looked up at each call. A null window yields 0 or an empty string, and the window may not exist yet when the page object is made. Music goes to MusicRequests. The main form's download badge test can now drive real rows through NewDownload instead of stuffing the list box. I still need to check that those rows fail cleanly against a closed port and stay listed until deleted.

For tests, one recording fixture gives every handler a log line per call. A table drives Invoke and checks both the returned value and the exact log, including the empty log for flags 0 and for the version questions. A second table lists bad calls and asserts that each throws and that the log stays empty. The bare object checks the default answers.